The definitor builds its rule queries by pasting group names, chord descriptors and pitch values straight into the XPath text. A name or descriptor that contains a quote, or one shaped like query syntax, can break the query with an XML error or even pick rule sets it does not name. A group that names no chord set also yields a malformed query, and the chord analysis is abandoned. Names and descriptors read from files should only ever be compared as values: unknown or odd ones should simply match nothing. The analysis should then go on and mark such chords "?", and faulty descriptors should still be reported.

Today every question the definitor answers is one XPath string glued together from fixed pieces and live data. The group's chord sets go in as "@name='a' or @name='b'" terms inside a prefix like "//Definitors/Def[...]/". The transition query takes each side's descriptor condition from the chord info and appends the result of MovementCondition, which writes the voice movements and pitch classes in as number literals. The tests pin those strings down: DefinitionPrefix, TransitionPrefix, and the exact text of the v0 range term.

The trouble is that the names come from rule files and exercise files. GroupVoicesCount("it's") throws XmlError because the quote ends the literal early. A group with no Def children produces "Def[]", which is not valid XPath, so IdentifyChord throws. CheckChordAt then gives up without writing any analysis note. A name like "nothing' or '1'='1" does not fail at all. It turns into a condition that is always true and quietly selects every set. A descriptor value with a quote in it does the same to the transition query.

Escaping quotes is not enough, because XPath 1.0 string literals have no escape, and a concat() workaround would keep the query text tied to the data. I will keep every expression as fixed text and pass what varies as values. For the group's sets I read the group's Def or Tra children, select all "//Definitors/Def" (or Tra) elements, and keep those whose name attribute equals one of the names, in file order. The prefix strings go away, and the selected group exposes its sets as node lists. The transition query becomes one constant expression over XPath variables ($Tfrom, $v0, $remv, $pc0prev and the rest), built once. MovementCondition therefore no longer returns text. It becomes a static MovementOf that returns a plain value: the four moves, the held count, and the pitch classes before and after. TransitionName and TransitionRule take that value. SideCondition on the chord info goes too, since its values now feed variables. LocalLabel should get the same treatment: a label value holding a quote has to be looked up as a value.

Some edge cases need care. The bass is not counted in the held voices; for {10,20,30,40} to {12,20,29,40} the moves are -2, 0, 1, 0 and held is 2. A rest keeps pitch class -1 so that it matches no rule naming a class. A group with no sets should now yield empty lists rather than a broken query, so identifying a chord in it simply finds nothing. A descriptor containing a quote should match no rule and give "?". The validation that reports the faulty descriptor has to stay, so the user still sees a message.

This also changes how CheckChordAt behaves. With "Empty", the entered note stays and one analysis note with Text "?" is written, where before an XmlError was thrown and no note was written. Its test has to say that. Any other callers of MovementCondition or the prefixes will probably need updating too, and that still needs a look.

The tests should cover the following. The set names resolve to {"Chords","More"} and {"Steps"}, and become empty for "Raw". MovementOf gives the right moves, held count and classes, including -1 for a rest. GroupVoicesCount returns -1 for both the quoted name and the always-true name. Naming a chord in those groups or in "Empty" gives "none". A quoted descriptor gives "?" while a message is still raised. "q'uote" maps to its label.